Some messages shown to the user contain carriage returns as line breaks. Qt does not treat a CR as a new line, so text such as "No sound card found!\rClosing Phonoscale." does not split into lines on screen. Every message dialog, and the custom-expression label and its error texts, should show each CR as a real line break. Separately, the About text still lists a peak recorder that the instrument does not offer, and that mention should go.

At the moment TForm1::ShowMessage passes its text straight to Env_.ShowMessage or to the fallback path. The callers come from the older core, which probably builds its messages with CR as the line separator, as in the "No sound card found!\rClosing Phonoscale." message. Qt labels and message boxes do not break lines at a lone CR, so the message stays on one line or shows an odd glyph. Since every message to the user goes through ShowMessage, I can convert the text once, at the top of that function, rather than fix each caller. I rename the parameter to message and build a local text from ShownText(message), so the rest of the body keeps its name and stays the same. The custom-expression label and error labels also take core strings, and I have them go through ShownText as well.

The test hook receives the text after conversion. NoCaptureDeviceSaysSoAndEnds should therefore expect "\n" in place of "\r". While editing FormCreate, I also remove "peak recorder" from the About text in Label29.